The touch simulation header describes its operations too loosely for anyone to rely on them. It does not say where a target is touched, what happens to a target that is off screen, or how typing behaves on the number pad. It does not say what Return does in a text field compared with a text view, or how touches behave while an alert or sheet is shown. Tests and the driver need that behaviour stated exactly. There should also be a way to paste text as one change, whatever the keyboard.

Today the header says that typeText types into the first responder through should-change and did-change. It does not say whether that is one change or one per key, so a delegate that limits length or filters characters is driven differently from a real keyboard. pressReturn is described only as typing "\n". A text field answers Return through textFieldShouldReturn, though, and only TextView::returnKeyPressed turns it into replaceByTyping with "\n". touchElsewhere says editing ends "the way the screen defines it", which hides that it is really the visible screen's touchesEnded. The action-sheet and alert calls say nothing about a popup being on top. In the implementation, screenTakesTouches refuses touches while Application's popups list is non-empty. reach returns false for a target that is not on screen and sends the touch to whatever covers it. Both of these should be written down.

I'll make typeText go key by key, with a line feed acting as Return. On the number pad, characters that have no key are dropped, and the call returns false when no key reached a field. I'll add pasteText for whole-string input, so tests of a delegate's paste handling don't have to depend on the keyboard type. The header comment also gets the centre-touch rule (with a row's detail button at the right end), the layout step, and the note that handlers run with the navigation stack kept alive. Tests should pin down per-key should-change calls, number-pad filtering, a refused Return on a field, an off-screen target returning false, and touches refused under an alert.